The kernel test suite and its direct-dispatch helper have grown heavier than they need to be. Alongside the reference comparisons, many tests carry extra edge-case probes and checks that out-of-range dispatches are refused, and the helper header spends lines on spelled-out includes and verbose statements. I want the suite cut back to the core checks against double-precision references, with a tighter helper, so the tests are quicker to read and maintain.

The helper header looks kernels up by name in a static list and throws if the name is missing. It wraps a kernel in Dispatch, whose bind/u32/f32/grid calls fill the argument block, and it also supplies random_floats and random_bf16. The code is correct, just wordy: the lookup loop uses a braced body, grid sets threadgroups and threads_per_threadgroup in two separate assignments, and random_floats builds a named distribution before its loop. I plan to fold the lookup into a single-line loop and set grid with one brace initialiser. That only holds if the grid struct lists threadgroups first and threads_per_threadgroup second, so I need to check its declaration. I will also build the uniform distribution inline for each element. A uniform_real_distribution probably keeps no state between calls, so each seed should give the same values, but the fixed-seed tests depend on that and I want to confirm it.

I also want to drop the cstdint, optional, string and string_view includes. The header still uses uint32_t, std::optional, std::string and std::string_view, so it has to get them from kernel_abi.h or gtest, and I need to confirm that before I remove them. Dispatch keeps validate(). In the other test files, the refusal checks and extra edge cases go, and dispatches that are no longer reused become temporaries. What remains to pin down is that every kernel still matches its reference within tolerance, and that the sentinel values just past each output stay untouched.